When decoding a frame fails after BeginDecodeFrame has succeeded, for example because setting up the surface, its timestamps or the decode itself fails, DecodeFrame returns without ending the frame. The engine is then left mid-frame and the next frame cannot begin, so one failure stalls the decoder. A frame that fails once begun should still be ended, so decoding can carry on.

Right now DecodeFrame calls BeginDecodeFrame(index) and then runs a sequence of VXR_CHECK_RESULT_MSG checks. Each check returns early on failure. EndDecodeFrame is reached only on the success path, straight after m_pDecodeEngine->DecodeFrame(). Any failure in between, including a failed DecodeFrame(), leaves the engine begun. Adding an EndDecodeFrame call to every exit would be fragile, because there are several macro-driven returns, and there may be non-result exits such as allocation failures in this code too. So I'll use a small local struct with a destructor that ends the frame whenever the function leaves after a successful begin. It holds the raw engine pointer taken from m_pDecodeEngine.GetPtr(). Once DecodeFrame() succeeds, I clear that pointer, and the normal EndDecodeFrame call runs with its own result checked. That way the end call happens once and its failure is still reported on the normal path. The guard ignores EndDecodeFrame's result, which is fine, since an error is already being returned.

Edge cases: a failing BeginDecodeFrame must not trigger an end, so the guard is built only after that check. A failing EndDecodeFrame on the normal path must not end the frame a second time. Tests should force a failure between begin and end, for instance an allocation failure or a failing DecodeFrame(), then check that exactly one EndDecodeFrame happens and that the next frame begins and decodes.